The audio thread tests cover opening and closing playback streams, but nothing exercises a long-running capture-to-playback chain. We need a stress test that pushes a large number of captured buffers from an audio input, through a mixer channel, into an audio output on the virtual wave backend. After teardown it should confirm two things. Every wave device is closed, and the shared smart-buffer pool holds exactly as many bytes as before the run. A slow leak or a lost buffer on that path would only show up in long sessions, so it needs catching here.

Right now the virtual backend fixture in this test file configures only a playback device named "Speakers", with a chosen pacing and recording off. That is enough for the existing test, which opens and closes a thousand output streams and checks that no device stays open. There is no capture device at all, so an input component has nothing to open. Any buffer traffic from input to output is untested.

The fixture needs a capture endpoint. I'll give it a "Line In" device driven by a sine signal (SineOnBin, amplitude 0.5, bin 4, 64 frames). Then I can wire a THCAudioIn into a THCAudioMixer channel and the mixer into a THCAudioOut. I want Stepped pacing so the test decides how many frames flow rather than racing a real clock. Each direction gets stepped by the buffer count times the 64-frame buffer size. That puts 100,000 buffers through capture, mix and playback in one burst, which should surface any per-buffer allocation that is never returned.

Ordering matters. The input is disabled while its format is set and while its pin is connected to the mixer channel, and enabled only afterwards. That way the device opens with the final sample rate and buffer size. Playback is asynchronous, so the last buffers may still be in flight when I check. Waiting for every one would make the test flaky. I'll wait, with a generous 120-second limit, until at least nine tenths have played. Then I tear down in the order input, output, mixer and check that WaveOpenDeviceCount is zero. Buffers still queued when the chain is destroyed must be released too, and the pool check covers that.

The key assertion is about TQDSmartBufferManager. I'll record BytesInUse before building anything and compare it after the scope ends. All owned components are gone by then, so their buffers should be back. Equality, not "less than or equal", is what pins down a leak. The test needs the THCAudioIn header and the internal store header that provides the pool. I should check that adding a capture device to the shared fixture doesn't disturb the existing thousand-streams test. It probably doesn't, since that test only opens outputs.